The Android message manager sources no longer match the project's formatting rules. Many lines, such as function signatures, table-scan setups with long column lists and long initializers, run past the column limit the formatter now enforces, so a format check flags these files and any unrelated edit to them picks up a pile of whitespace churn. I want the conversation-reading file and its sibling manager files brought into line with the current formatter output, with no change in behaviour, so later reviews show only real edits.

The conversation-reading code in AndroidMessageManager works, but several lines were written for a wider column limit than the formatter now applies. The AndroidTableScan for "SELECT * FROM threadssms" in ReadDBMessage_ThreadsSMS, the signatures of FillInMessageIndexRecord, ParseMessageIndexRecord, GetContactNames and conversationFor, the dataStringList lookup built from "vnd.android.cursor.item/phone_v2:" plus the address, and the participants binding in SetMessageRecordMessageAccountKey all run longer than the formatter accepts. None of them is wrong as code. They just fail the format check and make diffs noisy.

I mean to rerun the formatter with the project's current configuration and not hand-wrap lines in some style of my own. Hand-wrapping would only drift from the tool again and be undone on the next automatic pass. So the wrapping choices are the tool's. Parameters that overflow move to a continuation line aligned under the opening parenthesis, and a long initializer breaks after the equals sign with a four-space continuation indent. In ParseMessageIndexRecord the formatter refills the parameters, so the conversation reference and timeOrderCheck share the second line.

The same pass has to cover the sibling files, because they were written to the same old width. In the pdu and sms readers the column lists for AndroidTableScan get rewrapped, and for the sms scan the whole argument list moves onto its own lines. The ternary that picks DirectionCode::Received or Sent breaks at the colon, and the sim key lookup breaks after its equals sign. In the search code the addSearchHit signature and the GetMessageRecordKey calls wrap. In the address-book code the siminfo scan wraps, and the kColumns table in ReadDBAddressBook_Data gets re-aligned into a new grid. Doing all of these together keeps the files consistent and avoids a second round of churn.

The one place that needs real care is kColumns. The comment there says the enum names positions in that list, and Data4 is pinned to 8, so the order of the strings has to survive the re-alignment exactly. Only the whitespace may change, never the order or the contents. Likewise, string literals such as the SQL texts and the mime-type prefix must not be split or altered, and column-name lists must keep their order, because the enums in each reader index into them. I check each of these by reading the tokens, not by trusting the layout.

Nothing else in the logic changes. The skip of conversations already present in ReadDBMessage_ThreadsSMS stays, and so does the early return in GetContactNames when no conversation is found. The conversation lookup in conversationFor and the participant fallback in SetMessageRecordMessageAccountKey are left as they are. Headers probably need a look in the same pass too, since their declarations may run just as long, but that is a separate file to check, not something assumed here.

Testing is about proving there is no change. The existing tests that read sample Android message and address-book databases should pass untouched. A token-level comparison, or simply building and diffing object output, would confirm the edit is whitespace-only. Running the formatter a second time should produce no further edits, which pins down that the files now match the configured style and that a format check in CI stays green.